The model's owning lists of relations, ternary relations, entities and attributes are raw vectors of unique_ptr. Every caller ends up writing `.get()`, casting indices to size_t and searching by hand to take an object out. All these lists should share one owning-list type. Callers should get plain pointers by int index and be able to iterate over pointers.

Right now this header declares RelationList and TernaereRelationList as std::vector<std::unique_ptr<...>>, the same way EntityList and the attribute list are declared. So CModell and CProject index with static_cast<size_t>(index) and call .get(), and range-for loops bind const auto& to a unique_ptr. CModell also carries a private takeOut template that walks a vector to move one element out. Each list repeats the same ownership plumbing. I am switching the aliases to OwnerList<CRelation> and OwnerList<CTernaereRelation> from frame/OwnerList.h. That way at(index) returns a raw pointer, append returns the stored pointer, and iteration yields pointers. I am choosing the alias change over adding helpers around the vector, because it keeps the names RelationList and TernaereRelationList, so setRelationList(&Relations) and the other signatures stay as they are.

The <vector> include goes away here. Any remaining use of std::vector in this file still needs checking. Callers change together: getRelation, getCRelation, addCObject, the colour loops, and whatever took over from takeOut. A test should pin down that at(i) returns the same object that was appended, that order is preserved, and that reverse iteration in rebuildIndex still keeps the first duplicate ID.